Deciding whether a picture may be copied to the trash, kept or deleted is spread over several places. Each one repeats the trash folder's name and its own rules for free copy names, so the rules can drift apart and a picture could be lost. All of these decisions should come from the one picture keeper, and this file should stop carrying its own copy-naming logic. Deleting many pictures from a large folder is also slow and should stay fast.

Today `StripTrashcan` compares the upper-cased, trimmed path against a literal "TRASHCAN\\". `FreeCopyName` here picks "leaf" or "stem (n).ext" under a folder and stops at the first name that is free or already holds the same bytes. `CopyIntoTrash` and `SendToTrashCan` each build trash paths around it in their own way. Those callers now hand their intent to the keeper in `core/PictureKeeper.h`, so `FreeCopyName` has no reason to stay here. I drop it and include the keeper's header. `StripTrashcan` builds its suffix from the keeper's `kTrashName` plus a backslash, so the folder name is defined in one place. I still need to grep for any remaining callers of `FreeCopyName`. I also need to check whether `SameFileBytes` is still used by anything once it goes.

`DelPict` currently checks that the file exists by calling `winfs::ListFiles(folder, name)` and testing for a non-empty result. That lists the folder for every file, so a bulk delete over a big folder grows quadratically. Instead I look up the single path with `winfs::FindFile`. I join folder and name with a backslash only when the folder is non-empty and does not already end in a separator, so I never produce a doubled or leading separator. The wildcard guard stays in front of the lookup, so a pattern is still never treated as a list of files. Path-not-found and file-not-found errors are still swallowed inside the trap step, as before.

Tests should pin three things. `DelPict` on a name inside a folder with and without a trailing separator finds the file. A missing file or missing folder takes the not-found path without throwing. `StripTrashcan` still strips the trash suffix in any letter case. The ledger session's trash and bulk-delete actions should show that no picture's bytes are lost across these paths.